The File menu has no way to back up or restore the show data, so users have to copy data files by hand, and an unsaved entry on screen is easy to leave out. Add "Back Up Data..." and "Restore Data..." items to the File menu. Also make the calendar and calculator tools reachable as menu commands.

The command table kCommands maps each MenuAction to a lambda that gets a MenuCommandContext holding the data module and the form. File-menu actions such as ImportMasterData and ImportEntriesCsv already go through it. I am adding BackUpData and RestoreData to the MenuAction enum and to the File entries in the menu map, just above Exit, so I need handlers here that call into a backup/restore helper. For backup, the record being edited should end up in the copy. I reuse entrySaved(c) as the gate, but only when a show is open (c.data.showOpen()). If no show is open, the backup runs directly. If the save fails, the backup is skipped and does not write a copy without the pending edit. Restore needs no such gate. What restore should do about an open show or unsaved edits probably belongs inside the helper and needs a look there.

I am also wiring up Calendar and Calculator to their window openers. The calculator takes only the parent form, not the data. I need to check that those two actions exist in the enum and have menu entries. A test should confirm that backup is not run when entrySaved returns false with a show open, and that it is run when no show is open.